The DES string encryption is being reworked for speed, and long messages will be encrypted several blocks at a time. The existing tests only check one short message with two equal blocks, so a mistake that mixes up, skips or misorders blocks, or mishandles a short final block, could go unnoticed. I want a test proving that every block of a framed message, at any length, is still plain ECB of its own bytes and decrypts back exactly.

Today the only ECB check is that "12345678123456781" produces equal ciphertext for its two identical blocks. That says little once DESEncryptString stops working block by block. The rework replaces the byte-indexed permutation tables and the Tables struct built once at run time with constexpr box tables that keep the halves rotated. Multi-block processing probably brings a main loop plus a leftover tail, and that is where lengths near block multiples tend to break. DESEncryptBlock on a single block is the natural reference, because the streaming path must agree with it.

I'll grow a plaintext one pseudo-random byte at a time from length 0 to 80. A fixed-seed std::mt19937 keeps it deterministic and brings in high byte values. At each length I check that the framed size is 4 plus the length rounded up to a multiple of 8, and that length 0 gives just the 4-byte header. For each block I zero-pad the plaintext slice, which covers a partial final block, encrypt it alone with DESEncryptBlock, and compare it with the ciphertext at offset 4 plus the block position. Failure messages name the length and block index. Then DESDecryptString must return the exact plaintext, so padding is stripped by the carried length. std::min needs <algorithm>.